Some of the code around the settings dialog and in its Win32 window tests is laid out in a way the project's formatter would not produce. A few statements are wrapped well short of the line limit, and the control array in SettingsDialogFormatAndAxes has its columns out of line. Bring these sources back to the formatter's own layout so later formatting passes make no unrelated edits. Behaviour must not change.

In this test file, two places differ from what the formatter produces. The columns_controls initializer in SettingsDialogFormatAndAxes has a second row whose entries are not aligned under the first row, so kChoice, kSwap and kClearZ sit out of column. In SystemBoxOffersItsButtonBesideOk, the display.Offer call is broken right after "const bool pressed =", but the line limit leaves room to keep the call on the declaration line with only the trailing button label wrapped. Both are whitespace only. The control ids and the values asserted stay exactly as they are.

I'm also cleaning up the settings dialog source and header. There, the FrameAround call and two Create calls get rewrapped, and two comments are rewrapped to the width. The Refresh loop no longer spells out static_cast<int> for every id and iterates a const Id list instead, which probably passes to GetDlgItem unchanged, but I should check that Id converts implicitly to int. No test needs new assertions. The existing SettingsDialog and SystemMessageDisplay tests should keep passing, and a formatter check should then report no changes.